Adjusting a slider on an object that is turned or framed goes wrong. The stored photo<n>.svc comes out already turned, so the thumbnail and the printout turn it a second time. After a click on the object or an APPLIQUER in resize, the slider's next move applies its adjustment twice. Each slider move should apply its value once, on the turned picture. The stored file should stay unturned and unframed, so that print and thumbnail turn it exactly once.

Today, A_reglage_Change builds the slider's working base the first time a slider is moved (its flag not yet set). That base is the full base with the four other adjustments, the frame when C_cadre is ticked, and the angle. It is written into L_sauvder, and every later move of the same slider starts from L_sauvder. But L_sauvder is also what the object's next store writes to photo<n>.svc. So the stored file is turned and framed, and whatever rotates it again afterwards (thumbnail, print) turns it twice. Elsewhere, when L_sauvder is rebuilt with all the sliders (after a click on the object or a resize), a slider whose flag is still set picks up a base that already carries its own value, and the value is applied again.

I split the two roles. A new member, baseCurseur_, holds the slider's working base. It is rebuilt when the flag is unset or when it is empty, because a flag left set with nothing built would otherwise start from an empty picture. After each move I refill L_sauvder from L_sauvtot with the five adjustments only, via appliquerReglages and valeursCurseurs(), with no frame and no turn. Whatever resets the flags, for example a change of frame or angle, probably also has to be checked so the next move rebuilds. Tests should cover these cases. A turn in the middle of an edit, followed by a move, should match the chain applied once. The stored photo should keep its unturned width. A click on the object or APPLIQUER followed by a move should not double the adjustment. Printing should turn the base exactly once.